The shell's version string is hard-coded as "0.3.10" in the config header and again in many tests. It has to be edited by hand on every release and can drift from the project version in CMakeLists.txt, which the package already carries. The app should report whatever version the project declares, and the tests should follow it automatically.

Right now VERSION_TEXT is a literal "0.3.10". The package info built by config::build_context takes its version from the project, so nothing makes the two agree. The literal is also copied into the e2e fixture feed, the native_info expectations, the About page checks and the updater notices. A version bump in CMakeLists.txt would probably break every one of those, or leave the shell reporting a stale number. I'll have VERSION_TEXT take a LUMORA_BUILD_VERSION macro, set up the same way as the other LUMORA_BUILD_* values, so the project version flows in at build time. Hand-syncing or a script would just move the duplication somewhere else.

The build files need to define LUMORA_BUILD_VERSION for the config header. The config test also needs LUMORA_PROJECT_VERSION and its MAJOR, MINOR and PATCH parts so it can check the package version without literals. The other tests include config.h and compose their strings from VERSION_TEXT. The updater tests still serve 0.4.0 as the newer release, which stays correct only while the project version is below 0.4.0; I'll note that next to those tests. The config test should pin that version_text and the package version both equal the project version.